The frame tests check in-place runs that hit a refused element by expecting every element after the failure to keep its input value. The variant runner does not promise this when output shares the input's memory. In-place coverage should be limited to successful runs.

For in-place rows, `expect_frame_runs_variant` runs the probe slice over `memory`, then copies the result into `fast`. When `expected_result` is false, it overwrites `expected` from offset `2 * kBlock + 17` to the end with the input's values. That assumes everything past the failing element stays untouched in place. A vectorised variant can legitimately write ahead of the point where the rule refuses, so the test pins down behaviour that is not part of the contract and would break correct faster variants. I drop that patch-up and state on `FrameCase::in_place` that it applies only with equal sizes and no failure. I don't try to model how far each ISA writes ahead, because that would tie the test to one implementation.

The case table still needs a look: any row with both `in_place` and `failing` set must go or become non-failing, or it will now compare against the reference's output and fail. Out-of-place failing rows keep their full comparison against the reference.